Every GXEndDraw and every held picture goes straight to the backend and waits on the device there. Brackets drawn in quick succession, such as a shot's trace, should fold into one picture within a refresh instead of each being put up. A held picture should stay up for a whole refresh, on every backend alike.

Right now GXEndDraw marks the framebuffer shown and calls the backend's Show, and PlatHoldPicture calls the backend's HoldPicture. Each backend decides for itself when a picture goes up and how long it holds. So the timing rules (put up at once, fold a burst within a refresh, hold for a full refresh, keep frame slots) live in every device separately and cannot be tested against a controlled clock. I am moving that policy into one presenter. It sits over a backend that supplies a microsecond clock, Sleep and PutPicture. Here GXEndDraw calls the presenter's Show and PlatHoldPicture calls its Hold.

The guards stay as they are: Show only runs after an open, drawing bracket, and Hold only when the display is open and not suspended. A folded picture still has to reach the glass when nothing else is drawn. The message loop therefore has to flush pending pictures before it pumps and before it waits. The paused sign also has to go through the presenter. Tests with a fake clock should check four things. Shows within a refresh collapse into one pending picture with no sleep. Held pictures are at least a refresh apart. A zero refresh means nothing is held. Frame slots keep a fixed schedule and restart when the loop falls far behind.